When a song plays, the chord announced to the style ahead of the next beat is sometimes wrong. It is taken from the stored entry at the current position, even when the beat will actually come from a loop jump, a repeat or the end mark. Recording also loses and distorts chords. A chord held when Record is pressed is dropped when the clock starts. Recorded chords are stored with the song's transposition already applied, so playback transposes them a second time. Announced and recorded chords should match what is actually heard.

At the moment the engine's coming-chord callback reads Song.Memory.Entry(Song.SongPos) directly. That is the next stored slot, but not necessarily what the next beat plays. At a loop end, a repeat command or an end mark, playback jumps elsewhere, so the style is told about a chord that never sounds. I want SongTransport to answer this question itself by resolving the beat the same way playback will. It would take the loop, repeat or end jump first and then look up the entry there. For that I need an EntryAt(pos, jumped) helper and an EndsSong test that treats the end of a chord block with no end mark like a mark. Pulling the repeat handling out into RepeatCommand lets playback and this look-ahead share the same rules, so they cannot drift apart.

On the recording side, PendingLiveInput only undoes the major/minor swap. It stores chord_.ChordRoot as given, with the transposition still in it. The setter applies SongTranspose again on playback, so the chord is transposed twice. A StoredChord(root, type) helper should undo both: the full transposition in PlayChordsMode, and the octave-reduced transposition otherwise. It then wraps the root back into 1..127. Record also needs to capture the edit chord before the clock starts, because starting the clock clears it. I'll keep it in heldChord_ and use it on the first beat, if that beat is on the grid and no other chord is played. PrepareTake has to clear it.

Tests should listen to the style's note-ons beat by beat. They should check the chord heard right after a loop or repeat jump. They should also check that a chord held at Record begins the take, and that a chord recorded while the song is transposed plays back at the pitch it was heard.